A bitmap that has been widened step by step keeps spare room in each row. Growing its height can then fail with "Bitmap too large" even though a bitmap of that exact width and height would be within the size cap. The same growth can also reserve memory past the cap. Both are wrong: only the exact raster size should decide. Decoders also need a way to learn, before decoding anything large, whether the bitmap they will make would be refused, and with the same error.

Today SetHeight takes stride_ as it stands and passes it to CheckRasterSize. After SetWidth has grown the width, stride_ can be wider than RowBytes(width_, format_), so the check fails for rasters whose exact size fits. data_.resize also lets the vector grow its capacity geometrically with no bound, so capacity can pass kMaxBitmapBytes. My plan is to check RowBytes(width_, format_) against the cap first, before anything changes. If that throws, the height stays as it was. If the exact size fits but stride_ times height does not, I give up the spare room by calling Reallocate(width_, min(height, height_), exact), which keeps the existing rows at the exact stride. I will confirm that Reallocate keeps pixels that way. I do not trim the spare room on every SetHeight, because that would break the amortised growth that width strips depend on. When the vector needs more capacity, I reserve the larger of the needed size and twice the current size, capped at kMaxBitmapBytes. Vertical strips then still grow in amortised linear time, but never past the cap. A height of 0 skips the trimming check.

The constructor's negative-size test and raster check move into a free CheckBitmapSize. The constructor calls it, and decoders can call it too, so they throw the same Error early; the PNG IHDR path probably wants this when only drawing. A test should widen a bitmap from 80000 to 105100 pixels and then set height 3000. It should expect the exact stride, the old pixel kept, new rows white, a throw at 3500, and the height still 3000 after that throw.